Applying a configuration writes each backup and each temporary new file with a full flush to disk, one after another. So a run touching several files waits for the disk once per file. The run should wait for the disk once, and everything it writes must still be durably on disk before any target is replaced.

Right now, inside the loop over kHandledNames, runLocked calls ops.create for the backup (when c.before exists) and again for c.temp. createPrivate creates the file exclusively, protects it, writes it and flushes it, so every file pays its own flush before the next one begins. I want to split that work in two. The loop should only start each file: create, protect, write. A second pass then finishes every file, flushing and closing it, before the code that re-checks targets and replaces them. That keeps the guarantee that every backup and new file is on disk first, and the disk sync happens at the end of the writes instead of between them.

The pending writes live in a vector of PrivateWrite, one per file, each holding its own handle. If a start or finish fails, the early return drops the vector. Files not yet finished are then closed as written, and nothing relies on them. Cleanup of the temporaries still goes through runFiles, as far as I can tell, but I need to check that backups in the backup folder are removed on that path as well.

GuardedFileOps gains start and finish next to create, which the tests can inject. One test should make either the config.toml write or the auth.json backup flush fail, then confirm the folder is unchanged. Another should log each finish and replace call and confirm that every flush, backups included, comes before the first replace.